Our MQTT output for Home Assistant has a few problems. Two copies of the service on one broker share a single online/offline status topic, so one copy stopping marks everything offline. A stick that stops reading or is unplugged keeps its last values, which look current. Values carry float noise such as 42.800000000000004. Warning levels appear only inside the state JSON. Discovery configs leave out origin, expiry and diagnostic hints. Each copy should have its own node in topics, with availability per node and per stick. Values should be rounded to the channel's resolution, and discovery should follow what Home Assistant expects today.

Today the publisher names each stick by its topic-safe serial with mqttNode, falling back to "stick" plus the index. It publishes state on "ventiscope/<serial>/state" and one shared "ventiscope/status". Discovery goes to "homeassistant/sensor/<serial>/<channel>/config" with a unique_id that embeds the slot index, "ventiscope_<serial>_0_CO2eq", and a single availability_topic. The state JSON carries LastValue as is. A separate warningState(link, stick, channel) helper looks the channel up by index. deviceClass guesses from label prefixes and units. Nothing marks a stick offline when its read fails or it is pulled out, so the retained state just sits there with its old time.

The root problem is that topics are keyed only by stick, with one global status. With two copies on one broker, the last will of either copy clobbers the other. I want a configurable node id in MqttSettings that sits between the prefix and the stick: "ventiscope/<node>/status" and "ventiscope/<node>/<stick>/state|availability". Discovery should use availability_mode "all" over both the node status and the stick availability. The unique_id should drop the slot index, because the index changes with plug order while the serial does not. Discovery should also set default_entity_id rather than the object_id Home Assistant has deprecated, add expire_after so a silent publisher goes unavailable, and carry an origin with the software version. That version has to come in through the MqttPublisher constructor. Rs gets entity_category "diagnostic", and each warning becomes a binary_sensor with device_class "problem" rather than only a JSON field.

For staleness, I could keep republishing the last value with a fresh time. That is exactly the lie to avoid. Instead, when the stick's LastError is set after a pass, I publish "offline" on its availability and no state. When the read recovers, it goes back "online". sticksChanged should publish "offline" at once for a stick whose handle is gone. A publishInterval setting throttles state messages so a fast sampling rate does not flood the broker. Availability changes still go out immediately.

For numbers, rounding by the channel's Factor is the honest resolution: the decimals are the ceiling of -log10 of the step, clamped to 0..9, with 6 when the factor is zero. A small epsilon keeps a factor of 0.1 from landing on 2 decimals through float error. Then 42.800000000000004 serialises as 42.8, a factor of 1 gives 812 and a factor of 0.01 gives 21.46. The deviceClass guess moves onto a shared channelQuantity classification so the metrics side can use it too. channelKey and resolvedValue become public so the state message and tests agree on keys and values.

Connection ordering matters too. If afterPass runs before the client connects, the state should wait in the queue, but discovery should not be queued as well. Otherwise configs go out twice at the start. Discovery goes out once per connection. While the broker is down, only the newest message per topic is kept, so the pending count should stay at most 2 (state plus availability) instead of growing with the number of channels. The connect report should name the host, port and node, for example "MQTT: connected to 127.0.0.1:<port> as node lab".

The tests should pin down all of this. They cover the new topic layout, the node status and stick availability going "online", and the discovery fields (availability array, expire_after 60, origin sw_version, default_entity_id, no object_id, diagnostic Rs, problem binary_sensor). They check a single config after two passes and that everything a late subscriber receives is retained. They follow a failed read going offline without a new state, recovery honouring the interval, and unplugging going offline. Resetting one of two copies must turn only its own status offline. The existing reconnect and wrong-password tests need the new constructor argument, and a small standalone test covers resolvedValue.